In the binomial demo, the speed between frames can only be set with the numeric keypad's digits. The digits on the top row of the keyboard do nothing to the pace, so people on keyboards without a keypad, such as most laptops, cannot change the speed at all. Top-row digits should set the pause exactly as the matching keypad digits do.

Today the binomial key handling probably recognises only the keypad digit keys as speed settings. The parameterised BinomialSpeed test records that split. Keys "num0", "num3" and "num9" give 160, 160 + 3263·90 and 160 + 3263·810. The top-row "0" is treated as not a digit, so it leaves the run at the 3264·160 figure. The fix is to map each top-row digit to the same speed value as its keypad twin. The speed logic then stays in one place and is not duplicated, and the keypad behaviour stays the same. This matches the parallel work on the sample-statistics designs, where Space now steps a run like Pause for keyboards that lack that key. I should check whether other programs share this digit handling and whether any of them still use a top-row digit for something else.

For the tests, the case is no longer about the keypad, so I rename it to DigitSetsThePauseAfterEachFrame. I change the "0" expectation to 160, the same as "num0". I add "3" expecting 160 + 3263·90, so a non-zero top-row digit is pinned to the same scaling as "num3", not just zero.